Message boxes with a short text come out narrower than the window manager's title bar needs, so their caption shows cut down to its ends. Every message box, Qt's own ones included, should be wide enough to show its caption whole while staying on screen.

Today Form works out its caption width and its expected frame inside two member functions, Frame and CaptionWidth. Frame asks the window system for the exposed window's margins, and if those are empty it borrows the margins of another form that has already appeared. Message boxes are not Forms. Qt sizes them from their texts and from its own guess at the title width, which is far narrower than the real bar. I want the same measure for both, so I'm moving the logic into two free functions in the header: ExpectedFrame(window, app) and CaptionWidth(caption, frame). Form's members become thin wrappers around them, and the application's event filter can call them too.

For a box, I set the button row's minimum width on Show and on LayoutRequest. Qt then sizes and places the box as it would for a long text. The width is capped at the screen's available width minus the frame, and the layout and contents margins are subtracted. An empty caption gives 0. Before any window has appeared the frame is empty. A test should check each box type with short and long text: the box is at least as wide as the caption needs, otherwise the size Qt gives it without a caption, it stays on screen, and it keeps its icon, buttons and Enter default.